When the road check writes integer cells that SQLite's 64-bit integer column cannot hold, the write fails, but the check still treats it as an ordinary write and judges the written table. It should expect that failure, pinned to the offending column, and flag a write that wrongly succeeds.

At present, write_csv in road_check writes the CSV with a "write … --replace", removes the temp file, and passes the result to ran with an empty road_table. That expects success, then calls judge_written. An integer cell past SQLite's BIGINT range makes the write fail. Either the check then reports a false failure, or it says nothing useful about which values should have been refused. copy_refuses is the place that decides which values a target cannot take, so I extend it. For an integer source going to SQLite, it rounds the value and refuses anything outside ±2^63. 2^63 is allowed because it is the nearest double to the largest int64.

In write_csv I go through the ids and gather integer cells that copy_refuses rejects for dbms_of(f_.source) into a road_table marked apart. If any are found, a zero exit is a difference, "a value its column cannot hold was written". Otherwise ran checks the error against the refusing ids. Either way I drop the table and return, skipping judge_written. Tests should pin a value just past the range, the exact 2^63 boundary, and a value inside the range that still writes normally.